The scores command loads the grade's full lists of exams and every class's students before it prints anything. It does this only to learn whether the tree would stop at an empty class or student name, and it holds the whole grid in memory as a table. On a large grade this is slow and costly. The scores output should come straight from the store and stream row by row. It must still give the same notices as before, including the warning that the tree stops early.

Today every page command goes through loadGrade, which builds GradeLists from two grouped queries. tablePage then produces a CellTable that printTable writes out. For the score grid, the only thing taken from those lists is GradeLists::stopped, which feeds the "tree would stop at an empty name" notice. The plan is to give the Scores page its own path: checkGrade for the notices, scoresPage for the view, and lazy rows written out each time the buffered text passes 64K QString characters. The remaining problem is how to know about the stop without reading the lists. I am adding treeStopsEarly, which runs one `limit 1` query looking for a row whose 班级 or 姓名 is null or ''. The tree stops at the first empty class or student name it meets, and it meets every row, so it stops exactly when such a row exists. I could reuse loadGradeLists and read only stopped, but that keeps the cost this change is meant to remove.

The risk is that the query and the lists disagree about what counts as empty. A test should put one normal row beside one variant and check that treeStopsEarly equals lists->stopped. The variants are: a full row, a null name, an empty name, a null class, an empty class, and a single space in both, which must count as a real name and not stop the tree.